The file system layer can say only what kind of entry stands at a path. It cannot say which file is there, so two names that lead to the same file cannot be recognised, and it cannot give a file's size. Reading is also all or nothing: the whole file is loaded into memory, a link is followed, and a FIFO put in a file's place can hang the reader. Callers need the type, identity and size of an entry, without following links, and a way to read a plain file in bounded pieces that refuses links and non-files instead of blocking.

On POSIX today, `entry` maps `fs::symlink_status` through `entry_of`, and `read_file` opens an `std::ifstream` and collects the whole stream into one string. `std::filesystem` reports a type but not the device and inode, so it cannot give identity. I will call `::lstat` myself. It yields the type, with S_ISREG, S_ISDIR and S_ISLNK mapped to File, Folder and Link and anything else to Other. It also yields `st_dev`/`st_ino` as the identity, plus `st_size` for regular files only. A failed lstat returns a default `Found`, which means None. In the interface, `entry` becomes a plain wrapper over the new virtual `stat`, so `exists`, `is_link` and the other callers keep working. The Windows implementation and the `FaultyFiles` test double both need the matching override. That double forwards to its real file system.

For piecewise reading I could lstat first and then open. But then a FIFO or link could take the file's place in the gap, and an ifstream open of a FIFO blocks. So I open with O_NOFOLLOW, which makes a link fail the open, and O_NONBLOCK, so opening a FIFO returns at once, plus O_CLOEXEC. I then `fstat` the descriptor I actually hold and refuse anything that is not S_ISREG with "it is not a file". The read loop uses a 65536-byte stack buffer, retries on EINTR, stops at a zero-length read, and hands each piece to `take`. A `unique_ptr` with a custom deleter closes the descriptor even when `take` or `fail` throws. An open failure reports kFileNotFound, and a failure after that reports kPathFileAccess. The new calls need `<sys/stat.h>`.

Tests should check several things. Two hard links to one file must give equal ids. A symlink must be reported as Link. A missing path must be None. A file larger than the buffer must arrive in several pieces whose concatenation equals the content. `read_pieces` on a symlink must fail and must not follow it. On a FIFO it must fail promptly instead of hanging.